In the default button face drawing, the glyph switch has two cases, SystemMenu and ToTray, that each draw with a single call yet sprawl over three lines. This reads as inconsistent with the file's compact style. I want them collapsed onto one line each, with identical rendering.

DrawDefaultButtonFace switches on DefaultGlyph and draws each glyph into the bitmap. The SystemMenu case makes one outline call, and the ToTray case makes one fw::fillPixels call over the rectangle from x + 2, y + 2 to x + 7, y + 7. Yet each puts its label, call and break on separate lines. RollUp and RollDown need loops, so their multi-line form is justified. The two single-call cases do not, which is probably how a formatter with short case labels on one line would lay them out. I'm keeping the change to formatting only.

Nothing about behaviour changes. The coordinates, the colour c, the fall-through protection from break, and the returned bitmap all stay identical. Other cases stay as they are, because their bodies either loop or make several calls. No new test is needed. Existing rendering checks for these glyphs, if any, should pass unchanged, since the pixel output is the same.